The status window's Direct2D backend keeps its drawing state as a scatter of loose file-level globals: factories, text formats, the chosen font families, the render target and its brushes. Which of these survive a lost device and which must go with the target is explained nowhere except by reading every function. I want these resources gathered in one place with the code that creates and drops them, and the two lifetimes made plain. Behaviour should stay exactly as it is. Separately, the settings line's colour values from status.h are never checked against how Windows packs RGB, and that check should fail the build if they drift.

Today the file holds `d2dFactory`, `renderTarget`, `persistentBrushes`, `dwriteFactory`, `textFormats`, `textFormatFamilies`, `installedFamilies` and `installedFamiliesRead` as separate globals in the anonymous namespace. Free functions such as `ReadInstalledFamilies`, `InstalledFamilyFor`, `DigitAdvance`, `NewTextFormat`, `CreateTextFormatAt`, `EnsureFactories`, `DiscardTarget`, `CreateTextFormats` and `EnsureDrawingResources` each reach into some of them. `EnsureDrawingResources` mixes three jobs: it makes the factories, builds the render target and brushes, and then makes the text formats. `ReleaseRenderer` repeats the teardown inline. None of this is wrong, but the split between device-independent state, which lives until shutdown, and device-dependent state, which goes when `EndDraw` reports `D2DERR_RECREATE_TARGET`, shows up only in the order of the statements.

I am going to gather all of it into one `Renderer` struct with a single file-level instance. It will carry a comment that says which members depend on the device. I considered a handful of namespaces, or simply regrouping the globals with comments. But a struct lets the helpers that only the struct needs become private members: `ReadInstalledFamilies`, `DigitAdvance`, `NewTextFormat`, the per-index `EnsureTextFormat` and `EnsureTarget`. The public surface then shrinks to `EnsureFactories`, `EnsureTextFormats`, `EnsureAll`, `DiscardTarget`, `ReleaseAll` and `InstalledFamilyFor`. `EnsureDrawingResources` becomes `EnsureAll`, which calls the three steps in the same order as now: factories first, then the target, then the formats. `EnsureTarget` keeps the current rule. If any brush failed to be created, the whole target is discarded so that target and brushes are made again together.

The exported functions stay the same and only forward to the instance: `CreateDeviceIndependentResources`, `RenderFrame`, `ResizeRenderTarget`, `DiscardDeviceResources`, `ReleaseRenderer`, `RendererFontFamily` and `RendererFamilyFor`. `PersistentBrush` and `Execute` read `renderer.brushes` and `renderer.textFormats`. In `RenderFrame` I will copy `renderer.target` into a local after `EnsureAll` succeeds, so the begin, draw and end sequence reads cleanly. On a lost target, `RenderFrame` still calls `DiscardTarget` and returns `TargetLost`, and a failed `Resize` still drops the target.

Edge cases stay as they are. A failure in `CreateHwndRenderTarget` still leaves `target` null and returns the HRESULT, or `E_FAIL` when the call succeeds but leaves no target. A missing text format still makes `EnsureAll` fail, so the frame is skipped and retried on the next tick. `ReleaseAll` releases the target and brushes, every format, the cleared family names and both factories, in the same order `ReleaseRenderer` uses now.

For the colour check, the comment will state the assumption that `UnpackColor` in screens.cpp reads the settings line's colours as COLORREF packs them. I will include `app/status.h` here and add two `static_assert`s. The first pins the COLORREF byte order: red in the low byte, then green, then blue. The second holds `kMessageColorWhite`, `kMessageColorSuccess` and `kMessageColorFailure` equal to `RGB(255, 255, 255)`, `RGB(0, 255, 128)` and `RGB(255, 60, 60)`. This file already compiles against the Windows headers, which the portable status header presumably avoids, so it is a natural place for the check.

For testing, the build itself enforces the asserts. At runtime, the window probe should still draw frames after a forced discard. It should also report the chosen Headline and LapTime families, which come from `textFormatFamilies` and now pass through the struct. Together these check that the rebuild path after a loss and the font fallback behave as before.